When the installed data.bar archive contains a /constants.bin literal pool that can be read as an entry but whose contents are malformed, Quendrill does not fail at the start-up archive check. It should refuse to start right there, logging which entry is broken and "Quendrill cannot start", before any memory managers are set up, rather than failing later in a less clear way.

Today archiveReadable() only asks readResourceEntry to fetch /constants.bin into a byte vector. It calls forgetResourceArchive(), then returns true as long as the entry can be extracted. A pool whose bytes are corrupt still passes this check, so start-up goes on and probably breaks deeper in, where the message is less helpful. I will keep the check inside this same early gate and also require that the pool parses, by calling checkStringLiteralPool on the bytes just read. The parsing code then reports the problem, and the existing "cannot start" path handles the rest. Whether the checker itself logs a line mentioning "/constants.bin: malformed text" still needs a look, because the test depends on that text.

The end-to-end test writes an archive whose only entry is constants.bin, holding a few bytes that end in a stray 0x80 the parser should reject. It checks for exit status 1, the malformed-text line naming /constants.bin, and "Quendrill cannot start". It also checks that "new MemoryManagers" never shows up, which proves the failure happens before runtime setup. The test uses ArchiveWriter from the tools, so the e2e target needs that dependency.